Several Form1 preview tests check the form's state right after an action: triggering the help menu into zoom mode, stepping into a folder entry in FileList1, changing Text2 or Text1, or clicking Command1. Some of these reactions appear not to be complete by the time the tests check them, so the tests can read stale state and fail depending on timing. The tests should always see the finished result of each action, so they pass reliably.

The tests in TestForm1Preview drive Form1 directly. In fullScreenZoomAndBack they trigger mnuHelp and at once check ZoomModus, Image1's visibility and its size against the screen. In folderEntryStepsIntoTheFolder they select row 0 of FileList1 and check Text2, File1 and mnuName right away. In selectedPathOfEachList they set Text2 and Text1, click Command1, then select and check List1 and List2. Each of these checks assumes the form has already reacted to what was just done. If the form now handles some of this through queued or deferred work, such as layout after going full screen, a folder change, or a search Command1 starts, the checks can run too early.

The fix I have in mind is to call settle(*form) after each of these actions, before the next step reads the state. It is probably a helper that processes pending events until the form is idle; I still need to check what it really does. I prefer this to fixed waits or a QTRY_ wrapper on each assertion: one call per step keeps the order clear and also covers actions like setting Text2, which are followed by more actions rather than by an assertion. In selectedPathOfEachList I also settle after setting Text1 and after each Command1 click, so the list is filled before select() picks a row.

The assertions stay as they are. What the tests must pin down is that, once the form has settled, the zoomed image fills the screen, the folder entry shows the folder's lines, and each list returns the right AuswahlPfad.